When I delete a block, its old ink on the page should stay hidden. Today undo and redo do not track that. Restoring a snapshot can leave the page showing, or hiding, the wrong text under a removed block. Undo and redo should bring the erased places back exactly as they were when the snapshot was taken.

At present makeEditSnapshot fills snapshot.blocks from ocrBlocksWithEdits() when includeLiveEditor is set, and restoreEditSnapshot assigns m_blocks straight from it. That was fine while ocrBlocksWithEdits simply returned m_blocks with the live editor applied. Now it also prepends m_removedPlaces, because removed places have to travel with the blocks that get handed out. A snapshot built from it would therefore hold extra leading blocks. That shifts every index against groupIds and selection, and the restore would put removed places into m_blocks. So I build the snapshot from m_blocks myself and apply the editor to the active block with the same guard: a valid block, a frame, and not an image. I keep m_removedPlaces in its own snapshot field and restore it next to m_blocks.

I prefer this to splitting the result again with splitRemovedPlaces, because it keeps the snapshot's indices aligned with no filtering. The EditSnapshot struct needs the removedPlaces member. A test should delete a block, undo and redo, and check that the erased areas and the selection indices match each state.